On Linux, the adapter enumeration keeps only one IPv4 address per interface. Any further addresses on the same interface, with or without a "name:n" label, do not appear in the adapter's address list, and looking an adapter up by one of those addresses fails. Each adapter should list its primary address and mask first, then its other IPv4 addresses and masks in the kernel's order. Each adapter should also be findable by any of those addresses, and its list should never pick up another interface's addresses.

Right now Init builds each adapter from the names it reads out of the proc file, filling in only m_IPAddress and m_IPMask. So m_IPList holds at most the primary address, and FindByIP cannot match a secondary one. I'll call getifaddrs once before the per-interface loop and free the result after the loop. The alternative is to query each address and label with more ioctls, but that misses unlabelled secondary addresses, and getifaddrs returns all of them with their masks. For each adapter, slot 0 takes the primary address when one exists. Then I walk the ifaddrs list and keep AF_INET entries whose name is exactly the adapter's name or the name followed by ':'. The prefix check must reject something like "eth10" when the adapter is "eth1". I skip the entry that repeats the primary, stop at kFurtherIPCount, and tolerate a null netmask. If getifaddrs fails, the lists stay as they are.

The test adds an unlabelled and a labelled secondary address to eth1. It checks the order of the list and the masks of its first two entries, that GetIPCount is 3, that FindByIP finds both new addresses with the false flag but not 10.21.0.5 with true, and that eth0 still counts only one address. I probably need to confirm that GetIPCount and FindByIP already read m_IPList.